Pasting many lines into an input line and pressing Return should send the lines straight through again, one after another as if typed, without waiting for the connection to confirm each one. Today a paste is held back and fed out bit by bit, and unsent lines are pushed back into the input line if the connection drops. That machinery ties the input line, the document and the connection together and makes typed input hard to follow. The rules that matter still hold: a refused line stays with those after it, and nothing follows a /part of that window or a QUIT.

Today a paste is paced by the connection. The input view sends its lines through SendLines. When the document sets m_bHoldLines, the view marks itself held, puts the rest back in the line and waits. GoOn resumes sending, and a key press while held only sets m_bHeldMore. On the document side, RunLines puts every engine result after the first, or any result while batches wait, into m_batches, tagged with the slot that is typing (m_nTypedSlot). SendCommand sets m_bWriting when the client accepts a line, and a sent handler calls OnLineSent to release the next batch. On connection loss, OnConnectionLost walks every slot through InputOf and calls PutBack with that slot's UnsentLines, then clears the batches. The QUIT path also drains m_batches into the collected text before sending.

I want to take all of this out and go back to direct sending. There is no bug to fix here: the goal is a simpler path. The pacing spreads one feature across the view, the document, its header and the client callback. The window a line belongs to has to be carried across time in m_nTypedSlot and in each Batch. I could keep the queue and only drop the put-back on loss, but the queue is what makes the put-back necessary. Once lines go straight to the client, nothing is left waiting in the document.

In the view, OnChar runs the send loop inline again. For each line it clears m_bKeepLine and m_bEndLines, sends IRC_EVENT_INPUT to the frame, and keeps the rest of the text if the line was refused. If m_bEndLines is set and more lines remain, it puts only the lines after the current one back into the input line and stops. m_bHoldLines, m_bHeld, m_bHeldMore, GoOn and PutBack all go. In the document, RunLines loses the batch branch of take and the batch draining before QUIT. SendCommand just calls m_pClient->SendLine. CreateClient no longer installs a sent handler, and OnLineSent, m_batches and m_bWriting leave the class. The IrcViews.h include in that source file is probably only needed for the put-back, so it can go too.

TypedInput loses its hidden state. It takes the window t explicitly and returns null unless m_bInputInProgress is set. It uses GetSlotWindow(t) if that gives a window, otherwise the server frame. So m_nTypedSlot and InputOf go. The two callers, the /part of the typing window and the QUIT, already have t in hand. I should check that GetSlotWindow(0) gives null, so that t == 0 really means the server frame. The old code also guarded the range 0 < t < kSlots, so I should confirm GetSlotWindow rejects out-of-range slots on its own.

Edge cases to keep. A /part of the window being typed in must still end the paste, with the remaining lines left in the input line. A confirmed QUIT must still send what the earlier lines collected before the QUIT, and nothing after it. If the frame closes mid-loop, the view must not touch itself. The client's SetSentHandler and the SendLine return value may now have no users, so that needs a look.

For tests, the case that checked a paste cut off by a lost connection no longer applies and goes. APasteStopsWhereItsLinesCannotGoOn stays and pins the rule that matters: the server receives exactly the lines expected, in order, and after a /part nothing later shows up in the server frame. I'll also join its filter condition onto one line.